Leaving a replay can fail today. If the mission that was loaded before the replay can no longer be loaded, for example because its file was deleted or no longer parses, the user stays in the replay with only an error. Leaving a replay should always end in a new live session. It should use the loaded mission when possible, and otherwise a copy of the start-up configuration, with a notification explaining why.

Today `DroneVisualizer` owns the mission commands. `loadMission` checks that the file exists and, if not, calls `forgetMission` and returns a failure. Otherwise it re-reads the metadata, loads a `Config` from the file, calls `replaceWithLiveSession` and records `loadedMissionIndex`. `endReplay` shares `loadMission`'s result type, so it probably passes that failure straight to the GUI. Getting out of a replay should not depend on a mission file still being present. So I'm changing `EndReplayFn` to return the session directly. When the mission can't be loaded, it falls back to the start-up configuration and says so through `pushNotification`.

I'm also moving this logic and the start-up configuration into `MissionCommands`, which takes the Context, the GUI context and a callback that installs a live session. That lets it run in a test without OpenGL. The extracted code and the visualizer both have to tell the GUI context, `resetScene` and the listeners (in registration order) about the new session, so I'm adding a shared `announceSession` for that. One edge case: the metadata passed in may be an entry of the list that forgetting removes. `loadReplay` needs the same care, so it copies the path before calling `forgetRun`. Tests should cover ending a replay whose mission file is gone: it yields a live session on the start-up configuration, raises a notification and reaches the listeners.